Jet's Mid currently goes straight through to the backend's own substring function, so its results drift from Jet's whenever the start or length is not a simple positive number. Mid should behave exactly like Jet's on every backend and count characters, not bytes.

Right now Mid sits in the plain-call table, and the Call comment lists it among those functions. PostgreSQL turns it into substr(CAST(... AS text), ...), and the other dialect turns it into jet_mid(...). substr does not match Mid. With a start below 1 it counts from before the string, where Mid raises InvalidCall. A null length makes substr return null, where Mid returns the rest of the text. So I am moving Mid next to Left and Right in the text functions. There it checks the start with wholeNumber and the length with count, treats a missing or null length as "all the rest", and slices by character offsets using offsetOf.

Pushing down to substr is still worth keeping, but only where its result cannot differ from Mid's. That means the first argument is text, the start is a literal of digits that is not all zeros, and the length, if given, is a digit literal. Both must be shorter than 10 characters. I am dropping both dialect Call entries and updating the comments.

Tests should cover:
- a start of 0 raising an error
- null text giving null
- a null length returning the rest
- a start or length past the end
- multibyte text
- literal arguments using substr while column arguments fall back to the text function.